Every small panel window in the app (the live feed, the notice popup, the task strip, the side panel) carries its own copy of the same plumbing. Each one has its own instance-handle lookup, its own raw pointer stashed in the window's user data with a matching manual delete at WM_NCDESTROY, and its own hand-filled class registration. The copies drift apart and invite leaks or double frees. The live feed window should use one shared mechanism for its instance handle, per-window state ownership and class registration. Its behaviour must not change.

Today the live feed window declares __ImageBase itself and wraps it in a local Instance() helper. In WM_CREATE it allocates a LiveFeed with plain new, and OnCreate stores that pointer with SetWindowLongPtrA under GWLP_USERDATA. FeedOf reads it back on every message. WM_NCDESTROY deletes the brush, deletes the LiveFeed and clears the slot. RegisterFeedClass fills a WNDCLASSA by hand: arrow cursor, COLOR_WINDOW + 1 background, and an early return true if GetClassInfoA already finds the class. The notice window, task strip and side panel repeat this almost line for line, differing in the state type, the background colour and the message at which the state is attached.

The real need is to stop each window owning a raw pointer it must remember to free. I'm moving these windows onto a shared PanelKit header. AttachState takes a std::unique_ptr, stores it and hands back the raw pointer. StateOf<T> reads it. TakeState<T> pulls ownership back out, so the object is destroyed when the returned unique_ptr is discarded. RegisterPanelClass takes the class name, window procedure and system colour index, and the +1 and the already-registered check move inside it. Instance also moves there and is brought in with a using-declaration, so the existing call in OnCreate reads the same. I considered a single-file tidy-up with unique_ptr members or a base class, but a small free-function kit fits both styles these windows already use. The feed attaches state at WM_CREATE; the notice and strip attach it at WM_NCCREATE.

Ordering matters here. The feed attaches state before OnCreate runs, so OnCreate no longer calls SetWindowLongPtrA. If OnCreate fails and returns -1, WM_NCDESTROY still arrives and TakeState releases the state, which keeps the old cleanup path. At WM_NCDESTROY the brush must be deleted while f is still valid, so DeleteObject stays ahead of TakeState. Messages before WM_CREATE see a null f, as they do now, and the existing null checks stay. I need to confirm that TakeState zeroes the user-data slot, as the old code did. Otherwise a late message could read a dangling pointer.

The other panels get the same treatment. The notice window keeps its COLOR_INFOBK background through the new registration call. The side panel still calls CloseKinetic after releasing its state. The same move away from raw new and delete is going into the context menu texts and the OpenGL view's client DC, but those are separate from this kit. I still need to check that RegisterPanelClass sets the same cursor and background offset the old code used, so nothing looks different. It must also return true when the class already exists.

For tests: creating and destroying a feed window should leave no leaked LiveFeed. StateOf should return null after WM_NCDESTROY. A failed list-box creation should still free the state. Registering twice should succeed. The background brush should be unchanged from before.